A unit that another computer has locked, and that we first discover over zeroconf, shows up as unlocked. Its lock state is only picked up when the same service resolves again. The device should be marked as locked by the other computer from its first appearance, so nobody tries to use a unit that someone else holds.

In `CZeroConfBrowser::onServiceResolved` the announced lock is compared against `device->isLockedByOther()` only at the very end. That is reached only by the branch for a device we already know. The branch for a new unit creates its sensor, sets the adapter's sensor id and returns early. So on first resolution `setLockedByOther` never runs and no `onDeviceLockChanged` goes out. Sessions then announce the unit unlocked, and it stays that way until a later resolve. I could move the early return, but that branch has its own flow. Duplicating the check would be error-prone. Instead I'll wrap the existing check in a local lambda and call it in both places. In the new-unit branch it runs before the sensor work, since the unit is probably announced to sessions after this function. Sessions may receive a lock change for a device they don't list yet, so I need to check that they tolerate it.

The guard `!device->isLocked()` stays, so a lock we hold ourselves is never overwritten. For the entry to show the lock, session device entries should come from the same JSON as the global list. That depends on `isShownLocked` reflecting the other computer's lock, which still needs a look. A test should resolve a new locked service and expect `isLockedByOther()` true and the session entry showing locked. It should also confirm that re-resolving a known device and our own lock behave as before.